Reading /dev/gyrotap with no sensor present, or with a sensor that has stopped acknowledging on its bus, succeeds today and hands the caller 24 bytes that are all ones. The caller cannot tell this apart from a real sample, since -1 on every axis is a plausible reading. Such a read should fail with an I/O error, leave the caller's buffer untouched, and keep failing until the sensor answers again. Reads should then deliver real samples once more. The userspace reader should likewise report a failed read and leave its record unchanged.

The driver's register read sends the slave address, the register, and the address again, then reads a byte. It ignores what each send reports about the acknowledge. When nothing answers, the released lines read back as all ones, and gyrotap_read copies that sample to the user as if it were real. The existing test, SensorAbsentStillRegisters, even pins down that behaviour: it expects a 0 return and x_accel and z_gyro equal to -1.

I plan to record a missed acknowledge in a flag guarded by gyrotap_lock. gyrotap_read clears the flag before the sample, and Single_ReadIIC sets it on any failed send. gyrotap_read copies the flag into a local while still holding the lock, then returns -EIO without calling copy_to_user. I considered aborting on the first missed acknowledge instead. That would need error paths through the whole sample routine. Finishing the sample keeps the bus sequence the same, and that matters to the test, which counts the transactions. Because the flag is cleared per read, a sensor that starts answering again recovers without any reset. The header comment should also state the new contract.

The absent-sensor test changes to expect -kEIO. It fills the buffer with 0x55 and checks every byte is unchanged, and it keeps the check that no transaction had addrAck set. A new GyroTest turns acking off and expects -kEIO, an untouched buffer, and all 24 transactions tried. It then turns acking back on and expects the real values, 100 and 32767. The userspace mpuRead test does the same through the device-control tool, expecting -1 and an unchanged record.